Today the journal keeper hands out every parsed entry, even ones whose fields do not hold together. The protocol and the replay then get entries they cannot use. Entries with bad fields should be left out of what the keeper hands on, so everything downstream only sees usable entries.

Right now `JournalKeeper::entries()` is an inline one-liner in the header that returns `entriesOf(m_bytes)` as it is. Whatever parses from the stored bytes goes straight to callers, and the comment says only that the entries are parsed from bytes() when asked. An entry that parses but has fields that make no sense still gets through. Each caller would then need its own guard, or would fail on it. I would rather filter once at the source. The existing field check, `entryFieldsProblem` from `journal/entry_check.h`, gives a non-empty text when an entry is bad. I can drop every entry for which it says something, using `removeIf` on the parsed list.

That means moving `entries()` out of line into the source file, including the check header there, and updating the declaration comment. The filter must not touch `m_bytes` itself. `bytes()` and the journal as it should be on disk probably still hold the bad entry, so only the view handed out shrinks. Something I still need to check: code that relies on entry indices lining up with the raw bytes, or on counts such as `waitingCount`. A test should feed bytes containing one entry that fails the field check among good ones. It should assert that `entries()` leaves out only that one, keeps the order of the rest, and leaves `bytes()` unchanged.